The print dialog and its preview work from a bare list of label items and take everything else from shared program state: the label format, the data encoding and the printer's measurements. A job or preview therefore cannot be run for a label other than the one the designer currently holds. If the designer re-lays out the sheet in the meantime, the pages can shift under an open preview. Printing should work entirely from the label it is given, with printer measurements read fresh. When no printer is available, the measurements last read should still be used.

Today `Execute(TItemContainer&)` only forwards `canvas.Items` to the list overload. That overload calls `ComputeSheetLayout()`, which probably lays out a shared sheet. `Choices()` reads an unqualified `DataEncoding`, and `ShowPreview` passes `CurrentPrinterMetrics()` to the preview. The preview then reads a shared `LabelFormat`, `RollPageSizeMm()`, `LabelRows` and `LabelColumns`. `DrawPage` even calls `ApplyPrinterMetrics` again because "the designer may have laid out the sheet for another printer meanwhile". None of this belongs to the label being printed, so the dialog is tied to one implicit label.

I will make the dialog take the whole `TItemContainer` everywhere: `Execute`, `Preview`, `ShowPreview` and `RunJob`, down to `PrintLabels` and `TPrintPreview`. The preview copies the format and screen DPI from the label it is given and builds its own `TSheetLayout`, so the re-apply in `DrawPage` goes away. I considered keeping the item-list overloads and passing the format separately. I am not doing that because the encoding, the format and the DPI all travel together with the label.

For measurements, I will add a `PrinterMetrics` callback set by the printer's owner, rather than a global query. `ReadPrinterMetrics` keeps the last reading when the callback is unset or returns false, and the reading starts as all zeros. The dialog remembers the label only while it is open. It clears that reference on accept, on cancel, and after `Preview`, and `PreviewBtnClick` must check it before dereferencing. The format dialog loses its no-argument `Execute()` on the shared format and gets the same callback.

Tests should pin down three things. A preview of a label that is not the designer's uses that label's format and encoding. A roll label gets its own page size. A failing metrics read leaves the previous measurements in use.